Cutting a folder of scanned pages, or a run of PDF pages, goes one page at a time on a single thread. Every core but one sits idle while a large job runs, so big albums take much longer than they need to. I want a job to use several threads. The output has to stay exactly as it is now: the files, the log, the counts, the piece numbering, the progress and the captions. The thread count should come from param.ini by default and be overridable with --threads. If a job is killed partway, running it again should leave the output folders as an uninterrupted run would.

Decoupage sets up the first-pass folder and writes the log header. It then calls DecouperPage directly in one of three ways: once for a single file, in a loop inside cutFolder for a folder, or in a loop inside cutCapturedPages for clipboard or PDF pages. Each loop mixes host work (caption, jobProgress, yield, resetting lNumDiapo, adding to secondPassTotal_) with the cut itself. All of it runs on the calling thread, so decoding, cutting and JPEG encoding all wait on each other.

My plan is to hand every call site a list of page requests and let one routine, cutPages, do the cutting. Worker threads prepare pages ahead and encode their pieces under hidden temporary names. The calling thread replays each page's recorded report and puts its pieces in place, in order. Because of that, the per-page host code has to become beforePage and afterPage callbacks keyed on the page index. That keeps host calls on the thread that called Decoupage, and it keeps lNumDiapo sequencing exactly as it is now. Second-pass numbering depends on this: beforePage resets lNumDiapo to 1, and afterPage adds lNumDiapo - 1 to secondPassTotal_, both in page order. I considered making DecouperPage itself thread-safe and running it in parallel. I rejected that because the counter, the log and the host are shared state. The pipeline approach keeps the job behaving like a one-thread job from the outside.

Captured pages need care. The clipboard can only be read on the calling thread, so with no PDF source cutPages gets mayWorkAhead false. With a PDF source, each request carries a capture closure over the source and the page number, so workers can render it. The single clipboard page (inbPage < 0) also goes through cutPages with working ahead off. Its beforePage sets currentCapturedPage_ to 0, the same value the old code set before it cut. The PDF loop still only goes up to lastPage, so pages past the end of the document are never queued.

The thread count is read once per job. If threads was given, it is clamped to between 1 and kMaxJobThreads. Otherwise jobThreadsSetting reads it from the parameter file. With a count of 1 the job should still cut page after page on the calling thread alone, as the member comment says.

Temporary files bring a new edge case. A killed run can leave .part files behind in the first-pass folder, the second-pass folder, or, for captured pages, the source folder. I clean these at the start of the first pass (output and source) and again when the second pass sets its output folder. That way a rerun ends as if the killed run had never happened. The pipeline's own cleanup only removes files whose owning process is gone, so a concurrent run is left alone. I still need to check that removeStaleTemporaryFiles follows that same rule. The footer switch chains pages through lLignePied, so preparation has to stay serial when it is on. I expect the pipeline handles this.

Tests should compare a multi-threaded run against a --threads 1 run on the same folder. They should check identical file names and bytes, log text, lNumDiapo-based second-pass totals, and error counts, both with the footer switch on and off. They should cover the PDF case where the document is shorter than the requested count, and they should check that a planted stale .part file from a dead PID is removed. The clipboard path should be checked to never read off the calling thread.